Two problems with the skinned combo box. First, pressing it opens the popup, and the popup's list receives the mouse release instead of the box. After the user picks an item and the popup closes, the box on screen still shows its pressed arrow. It should return to its normal look. Second, the popup always has the toolkit's frame around it, so a skin cannot give the popup its own edge. Skins need a way to drop that frame with a `"popupFrame": 0` attribute. Without the attribute, the current framed look should stay.

The box shows its pressed look in response to a mouse press, and probably leaves it only when it receives the matching release. That release never arrives when the press opens the popup, because the popup's list takes the mouse from then on. The box is left believing it is still pressed. The choice can also be made from the keyboard inside the list, with Down and then Return, which gives the box no mouse event at all. The pressed state is therefore tied to an event that this path never delivers.

One option is to watch for the release on the list's viewport and pass it back to the box. That would be wrong. A release on the list does not end the interaction, since the popup can stay open after it, and a keyboard choice produces no release. What actually ends the pressed look is the popup closing. So I want the pressed state cleared when the popup hides, whatever closed it: a chosen item, Escape, or a click outside. Then the box repaints. While the popup is open, the pressed look should stay, which matches what a user expects from a held-open control.

I also want the box to repaint on the screen itself, not just to report the right state when asked to render. The test should therefore use the screen grab rather than an offscreen grab, because an offscreen grab could repaint with fresh state and hide a stale frame.

For the popup frame, the popup container currently keeps the toolkit's default frame. I plan to read a `popupFrame` attribute from the control's attributes. When it is 0, the popup window is drawn without the toolkit frame, so the skin's background reaches the popup's edge. When the attribute is absent, nothing should change, so existing skins keep their frame. I need to check where the popup container is created and that it is configured before its first show, so that the very first popup already has the right edge.

The test skin gains a pressed-arrow colour, `cbArrowPressed`, distinct from `cbArrow`. Its bounds can then be compared to the arrow square. In the choice test I put `cbArrow` at slot 4 and `cbArrowPressed` at slot 6, and add a second item. The test presses the box and waits for the list to be visible. It checks that the pressed colour fills the arrow square, then releases on the list viewport and chooses with Down and Return. After the list hides, it checks that the current index is 1, that the normal arrow colour fills the square, and that the pressed colour appears nowhere on the box.

For the frame, I use a data-driven test with two rows: the default, and `"popupFrame": 0`. The skin puts the same colour in slots 12 and 13, which the test's comment takes to be the popup's background and its one item. The test shows the popup and checks its top-left pixel on screen. With the toolkit frame that pixel is the frame's colour; without it, the pixel is the skin colour. The test closes the popup afterwards so the next row starts clean.